Today a sign-out only bumps a counter, so work begun for an account, such as a purchase, an upload or a device connection, can't be stopped when that account signs out. Each caller has to poll and compare the count itself. Work belonging to the signed-in account should end at its sign-out, even if someone signs in again afterwards.

The token storage interface exposes `signOuts()`, a count of sign-outs begun so far. A flow like `AuthNotifier::signIn` or `runManageDevice` snapshots the count and compares it after each wait. That answers "was I signed out meanwhile?" only where someone remembers to check. Nothing can hang work on the session so that it stops by itself: a purchase's polling loop, say, keeps querying for the old account. I'm replacing the count with `session()`, which returns a `WorkScopePtr`. The store ends it and begins the next one before the first await of a clear. Callers capture the scope and check `isEnded()`. Longer work like `PaymentService::purchaseDubbingPackage` takes the scope as a parameter and stops within it.

A counter would still work for comparisons, but a scope can also carry the work. The scope exists while signed out too, because the next sign-in happens inside it. The storage implementation, `AuthNotifier`, payment and device code all have to move over. Tests should pin down that a session captured before a clear reports ended even after a new sign-in, and that a purchase ends as cancelled and goes idle silently.